Two places in the SQLite-backed TMyMSAccess class, TableNames and RebuildTable, read sqlite_master through query objects placed on the heap behind a smart pointer. In TableNames the object is even created inside the argument to DoQuery, which makes the lookup hard to read and easy to get wrong. Neither function needs the query to outlive the call. Both should use plain, function-scoped query objects with the same results as today. The table-name listing should read its single selected column in the simplest reliable way, so the list of user tables is unchanged.

Today TableNames declares a std::unique_ptr<TMyQuery>. Only when FDb is set does it assign a freshly made query inside the second argument to DoQuery and dereference it in the same expression. It then walks the rows and reads FieldAsString("name"). RebuildTable always heap-allocates its master query with make_unique, passes *master to DoQuery, and uses arrow syntax throughout. Neither query escapes its function, so the heap allocation adds nothing. The assign-then-dereference inside a call argument is the kind of expression a reader has to stop and check.

I plan to make both queries ordinary local TMyQuery objects. That assumes TMyQuery is default-constructible, which make_unique<TMyQuery>() with no arguments already relies on, and that DoQuery only fills the reference it gets. In TableNames the query is then built even when FDb is null. That should be cheap but is worth a quick look at the constructor. Since the SELECT returns exactly one column, I read it by position with Field(0) and turn it to text through a static TMyQuery helper rather than looking it up by name. Whether that helper exists or must be added in the TMyQuery class still needs checking. It also has to give the same string FieldAsString gives for a plain text value. RebuildTable keeps its name-based FieldAsString calls for type, name and sql, because there several columns come back and names are clearer.

A test should check that TableNames on an open database returns every user table and skips sqlite_ internals. It should also return an empty list when there is no connection. A column change through RebuildTable should still keep the rows and re-create the table's indexes.